When a batch encryption or decryption finishes, nothing tells the user how many files were written or where they went. When a file is stopped partway, nothing says that its reserved key bytes are now spent. A decryption whose key pad could not be overwritten is also handled as a failure, even though the plaintext is correct. Users need a short summary after each batch. The stopped-pad cost should always be reported, and a pad that could not be erased should produce its own clear message, not a failure.

At the moment the BatchUi interface gets status text and per-file questions, but no summary. processFiles counts verified files through an int reference, and that, besides the bool it returns when the batch was stopped, is the only outcome it carries out. So I'm adding a virtual showSummary(const BatchSummary&) to BatchUi. It gets an empty default body, so UIs that don't override it still build. The terminal UI, FileCommands and the test fake each override it. The terminal version always prints a stop's pad cost and prints counts only in verbose mode. The header now includes files/BatchSummary.h so the parameter type is declared. I'm putting it next to setStatus, whose text it leaves alone.

For the pad-not-erased case I'm adding BatchText::PadNotErased at 11111 to the enum. Its message takes the input path and says the cipher file was kept, and each language table needs a matching entry. processFiles will replace its int with a tally that records written outputs, verifications, and a stopped file's padBytes. Tests should pin three things: the fake receives exactly one summary per batch that ran, a stop records its reserved bytes, and a PadNotErased outcome counts as written without triggering the failure question.